Two benchmark programs each carry their own code for reading the process's resident memory and for handing freed heap back to the system. One reads /proc/self/status and the other reads /proc/self/statm. One calls malloc_trim directly and the other guards the call for glibc. Both should measure memory the same way, so their figures can be compared and the logic lives in one place.

Today the journal benchmark has a local statusKiB that scans /proc/self/status for a key such as "VmRSS:" and returns the number that follows, or -1. Its reportLongOpen calls malloc_trim(0) unguarded. The download benchmark reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also has its own trimHeap, which calls malloc_trim only under __GLIBC__. The two disagree in source, in units and in portability. I am moving statusKiB and the guarded trimHeap into a shared bench header that both files include. Then reportLongOpen calls trimHeap, and residentBytes becomes statusKiB("VmRSS:") times 1024.

One edge case: residentBytes used to return 0 on failure but will now give -1024 when the file cannot be read. That needs a look at its callers. The download file no longer needs malloc.h or unistd.h. mallinfo2 in the journal benchmark still needs malloc.h, so that include should probably stay. Both benchmarks should still build and print plausible RSS figures.